A single note valuation cannot be spread over several machines today: a price request always values every path in one process. Users who run large path counts want to value ranges of the paths on different nodes and combine the parts, getting exactly the figures a whole call would give.

The request struct holds the stream, seeds, replications and a convergence flag. Nothing in it says "value only part of the paths." The engine side is gaining a split valuation: ValueAligned takes an optional split that either values one range of blocks or combines a full set of parts, bit for bit. The valuation options now carry a split too and refuse it on the default stream or with more than one replication. So the request layer needs a non-owning pointer to the split, defaulting to null so every existing caller keeps pricing the whole call.

The request also needs its own check, next to RequestProblem, that says in words why a valid request cannot be split. A split is one run of the note alone on the aligned or sobol stream, so replications beyond one, the default stream, and the convergence ladder all have to be refused. Keeping this as a separate function, rather than folding it into RequestProblem, leaves the messages for ordinary requests unchanged. It should probably take the same field prefix so option names read the same. Tests should cover each refused combination and confirm that an unsplit request is untouched.